The checks for "an exact float that can be read without a call" and "an exact one-digit int that fits in 32 bits and can be read directly" are spelled out by hand in several places. These are the argument readers, the typed sort kinds and the fuzzy comparison helpers, and the comparison helpers even keep a private copy of the float check. The copies could drift apart, and a reader has to confirm that each one means the same thing. I want one shared definition of each fast-path test, used everywhere, with no change in behaviour.

Right now `float_arg` tests `Py_IS_TYPE(obj, &PyFloat_Type)` inline. `int32_arg` checks `PyLong_CheckExact` and `PyUnstable_Long_IsCompact`, then casts `PyUnstable_Long_CompactValue` to `std::int32_t`. The sort code's `FloatKind` and `IntKind` repeat these same expressions. The comparison file defines its own `exact_float`, and `with_floats` writes the type check again inside a fold. The meaning is the same in every place, but the reinterpret_casts are noisy and the comment explaining why a compact int always fits lives in more than one spot.

I'll put three small inline functions next to the argument readers in this header: `exact_float`, `small_exact_int`, and `small_int_value`. The comment about one digit being below 2**30 moves onto `small_exact_int`. Defining them in this header rather than leaving the copy in the comparison file means the sort kinds and the float-batch helper can reach them without depending on that file. That file's local definition then has to go, or there will probably be a redefinition clash in the same namespace. `float_arg` and `int32_arg` keep their `[[likely]]` fast path and their `_slow` fallbacks unchanged. `IntKind::read` and `int32_arg` now share the one cast.

The helpers are inline, so codegen should stay the same. The point about values staying in registers with no call between the reads still holds. Tests should check several things. Exact floats and small ints keep being read directly. Subclasses of float and int, and ints at or beyond the compact range, still go through the slow path with the argument name in the error. Negative compact ints round-trip correctly.